The C header's contract no longer matches what the library does. It says nothing about what seekpat does when the pattern, text or out pointer is null, though such a call should simply write nothing. SEEKPAT_EINVAL lists only a null pointer with a nonzero length and overlap. SEEKPAT_ENOMEM does not say whether a stream searcher can still be used afterwards. C callers need an accurate contract to handle these errors correctly.

Today the seekpat comment promises only that n <= 0 writes nothing. The implementation is now gaining an early return for a null pattern, text or out, so the header should state that too. Otherwise C callers cannot rely on it. The SEEKPAT_EINVAL comment is also too narrow. It covers a null pointer with a nonzero length, or text and map overlapping. It does not cover a null handle, a null out-pointer such as pat, stream or count, or a null callback. I will spell all of these out in a multi-line comment above the define, because they do not fit on the define's own line.

SEEKPAT_ENOMEM changes in two ways. The C wrapper c_call now maps every exception other than std::invalid_argument to ENOMEM, not EINVAL. That covers std::bad_alloc and a length that no allocation can hold. Also, every pattern of two bytes or more and fewer than UINT32_MAX now gets a failure function when one can be allocated, and the stream searcher follows it across chunks. It advances its state through the rest of the bytes even when the callback stops or throws. So I can promise that a stream searcher stays exact for later chunks after ENOMEM. I still need to check that every stream path in the C layer keeps its state consistent when an allocation fails partway through a feed, not only when the callback stops or throws. The stop and throw cases are pinned by the new StreamsStayExactAfterAStopOrAnException test. The null-pointer guard in seekpat is simple enough that a direct call with each pointer null, checking that out stays untouched, would cover it. SEEKPAT_OK and SEEKPAT_STOPPED keep their values.